Refusals from the report spooler are currently plain std::runtime_error values. Callers can only tell a refusal from any other failure by comparing message text. Refusals, whether the spooler is unavailable or at its limit, should be recognisable by type, so that metrics and error handling no longer depend on exact strings.

Today the spooler header says that Admit, Execute and the ticket raise std::runtime_error carrying the message shown to the web platform. Admit raises with kReportUnavailableText or kReportLimitText. The report handler catches runtime_error and compares what() against those two constants before counting ReportRefused. That ties the metric to the exact wording: if a message is reworded, or some other failure happens to carry the same text, the count goes wrong. The project is already moving other areas to typed errors such as EEnvelopeError, EUpdateError and EReportError, so the spooler should follow the same pattern.

I'll document EReportRefused and EReportFailed from server/spool/SpoolError.h, include that header here, and state that Admit raises EReportRefused. The handler can then catch EReportRefused, count it and rethrow. It also throws the same type when there is no spooler. The messages themselves don't change. These types probably still derive from std::runtime_error, and other catch sites need checking. A test should show that both refusal texts arrive as EReportRefused and that each bumps the metric exactly once.